The "DMF " container's index can only be read field by field through a DFile, so the rules for what makes an index valid are mixed up with file I/O. They cannot be checked straight against a byte buffer, and the fuzzer has to go through a whole file to reach them. The index reading should become a step that works on plain bytes and reports what went wrong, at which offset, and whether the bytes simply ran out. Open must keep its present outcomes: a wrong magic or an entry past the end returns false, and a short index or an over-long name still throws.

Today `_ReadIndex` seeks to 0 and reads an 8-byte header through `readExact`, which throws `DExceptFile` on a short read. It checks the magic against `kMagic`, takes the count, opens `m_file` onto the whole file and checks `GetSize()`. Then, for each entry, it reads a u32 name length, throws if that length is above `kMaxNameLength`, reads the name and NUL-terminates it, folds it, and reads offset and size. An entry whose offset plus size passes the container size makes it return false. Every check depends on a `DFile` call, so the only way to exercise the index rules is through a real file, with the folding and window opening tangled in.

I want a pure function over a `std::span<const uint8_t>` plus the container size that returns a `Parsed` index: the stored entries (name unfolded, offset, size) and the offset just past the index. A `ByteReader` gives me failure tracking and a fail offset, so the error can carry `truncated` when the bytes ran out. Open needs to tell a name longer than 263 bytes apart from a wrong magic or an out-of-range entry, because the first throws and the others return false. I'll give that case its own code, `DMFILE_ERROR_NAME_LENGTH`, and declare it in the header. The parser must keep the C-string behaviour of the old code: a name with an embedded NUL ends at its first NUL, so I trim it with `strlen` after copying. The count comes from the data, so I reserve only when `fits(count, 12)` says the bytes could back that many minimum-size entries.

On the DFile side, I could read the whole container up front, but containers probably hold large payloads, so that is wasteful. Keeping the field-by-field reads would leave the rules duplicated. Instead I read a first piece of `kFirstIndexRead` bytes and reparse, doubling each time, until the parse succeeds, fails for a reason other than truncation, or the read comes back short, which means the end of the file. Read doesn't treat reaching the end as a failure, so I clamp `got` at zero and take a short count as the end. Errors found mid-stream can be trusted before the end is reached: the parser walks entries in order, so an out-of-range entry or a bad name length is only reported once all earlier bytes were present. That matches the order of the old sequential reads.

I need to keep some ordering and state. After parsing, I open `m_file`, set its throw mode and check `containerSize < 0`, returning false as before. A negative size would already fail any nonempty index through the range check, which also returns false. Then I seek to `end`, so the file sits where the old per-field reads would have left it. Folding and `_AddEntry` run afterwards over the parsed entries, copying each name into a `DPATH_BUFFER_SIZE` buffer. The parser caps names at 263, so the copy fits.

Other readers, such as the texture spec, are getting the same byte-level treatment, and the fuzzer will call the parser directly. It should check that an error offset never exceeds the input size, that `end` stays within it, and that every entry fits and has a name of at most 263 bytes.

Beyond the fuzzer, tests should cover a header cut short (throws), a wrong magic (false), a name length of 264 (throws), an entry reaching past the end (false), a name with an embedded NUL, and an index longer than 4096 bytes that needs several reads. They should also check the file position after a successful Open.